The code has two ways of saying which unit system is meant. There is the integer flag stored in the inputs, and there is a separate "twin" enum. The main window uses this enum to pick which input form, result window and sketch to show, and the engine uses it to pick its case procedure. The engine also keeps its own little profile struct for per-system constants such as the cover divisor and the bar-area column.

I want a single notion of the unit system used throughout. Its per-system facts should live in one place. That way, choosing the other system or a system's constants can't drift between the window code and the calculation.

Today MainWindow works in terms of `Twin`, with the values `Twin::Gravitational` and `Twin::SI`. It maps the stored integer `inputs().unitSystem` through `twinForUnitSystem`. From the result it derives window names with `inputFormName` and `resultWindowName`, the form profile, and the result factory argument. `closeInputFormOfOtherUnits` works out the opposite system by hand with a ternary on `Twin::Gravitational`. The engine file holds an `EngineProfile` with `coverDivisor` set to 100 or 1000 and an `alwaysMm2` flag, chosen by `profileOf(Twin)`. It picks the bar column as Mm2 when `alwaysMm2` is set or `unitSystem != 1`, and Cm2 otherwise.

The root problem is that "which unit system" is spread over the raw flag, `Twin`, and engine-private constants. The `Twin` name says nothing about what it is. Flipping to the other system is open-coded in the window. The cover divisor and the column rule sit in an anonymous namespace where nothing else can share them. So I want one `UnitSystem` enum, a `unitSystemOf` conversion from the stored integer, an `otherUnitSystem` helper, and a per-system table reached through `unitTable`. That table probably lives in a `design/unit_system.h` header. The engine then reads `units.coverPerM` for the cover term. For the bar column it reads `unitTable(procedure == UnitSystem::SI ? UnitSystem::SI : unitSystemOf(in.unitSystem)).barColumn`.

I could have kept `Twin` and just added a helper for the opposite value. That would leave two names for one idea and keep the engine constants private. A plain rename with no table would also tidy the window but leave the constant duplication. Since both the window and the engine need the same facts, one shared table is the better home.

The edge cases are in the column choice and the flag mapping. The old rule chose Mm2 for any `unitSystem` value other than 1, not only for the SI value. Once the column goes through `unitSystemOf`, that rule holds only if `unitSystemOf` sends every non-1 value to SI and the SI table row says Mm2. I need to check `unitSystemOf` and the table rows for that. The cover divisor must still come out as 100 for gravitational and 1000 for SI, so `coverPerM` has to hold exactly those numbers. In the window, `otherUnitSystem` has to give SI for gravitational and gravitational for SI, just as the ternary did. Window names must stay identical, or saved placements and the tests that look windows up by name would break.

Everything that names `Twin` has to follow: `setResultWindowFactory` and its lambda, `createResultWindow`, `inputFormProfile`, `fillSheet`, `resultSketchName`, `calcMainRebar`, and the tests. That covers the random-use test, the unsaved-changes test and the example-opening tests, which call `twinForUnitSystem`; the unsaved-changes test also takes `Twin` in its factory lambda. I'll keep the local variable name `twin` in the window code for now to keep this step mechanical. `placeNewChild`, `setUnitSystem`, `refreshInputForms` and `discardResultWindows` otherwise keep their behaviour.

For tests, the existing GUI tests must still find forms and result windows by the converted system and compare sheets per system. The random-use check compares `unitSystemOf(inputs.unitSystem)` against each open result window's system. I'd pin the engine down with cases for a gravitational design with flag 1 (cm2 column, divisor 100) and with another flag value (mm2). I'd add an SI design whose flag says gravitational, which must still read mm2 with divisor 1000. The expected `d` should match what the old profile-based code produced for those cases.